The duplicate-function checks for the analog inputs, the binary inputs and the remote node (CNFG_CHECK_VL) each carry their own copy of the same logic. That logic works out each channel's switch value and sums them, fills and sums the collecting slots, and compares the two sums. Because the copies are separate, they can drift apart. Fold them into one shared description of the duplicate check in the function-check header, so all three behave identically and the rule is explained in one place.

In this file a local template `switches` walks a channel table. It writes `fnchk::dup_switch(*r.function)` into each `sw` cell and adds the values with `bk::I_ADD`. `CNFG_CHECK_VL_analog` and `CNFG_CHECK_VL_discrete` feed its result into the enable switch for VL1 and VL4. The analog and binary duplicate checks repeat the same loop inline over their own channel types, then add hand-written slot clearing, collecting, summing and comparison. Only the channel type differs between the copies, so I want a single `fnchk::switch_sum` templated on both the channel type and N.

I could keep the VL-local helper and call it from the other files, but it is in an anonymous namespace and hard-wired to `Remote`. Putting the helper next to `dup_switch` in the header fits better. That header then has to include the block-kinds and catalogue headers, because the helper needs `bk::I_ADD` and `cat::Cell`. Once this file calls the shared helper, its `<cstddef>` include, which was there only for `size_t`, can go.

The slot collector and the final compare also move into the header, but this file only needs the sum. What must stay exact: `sw` cells are still written in table order, function 1 still counts as 0, and the sum still goes through `bk::I_ADD`, not plain `+`. A test should set a few remote channels to distinct and to repeated functions. It should check the `sw` cells and `VL_FUNCT_I_ADD`/`BI_FUNCT_I_ADD`, check that the `*_FUNCTS_I_SW` outputs are 0 when the enable flag is 0, and check that the duplicate flags downstream are unchanged.